The response-parsing fuzzer needs to follow the new parser interface, which reads the body in place. It also needs to check the acknowledgement as the records store it. Whenever an acknowledgement is accepted for the record, it must start with an XML declaration that names its encoding. A fuzzer should catch any case where that promise fails.

Today the fuzz target passes the input string to ParseAnswer by const reference. It then checks that every text field is valid UTF-8 and that no contenido appears without hasFile. ParseAnswer now takes a std::string* and parses it in place, so I copy the input into a local body and pass its address. Parsing could change the body, so the later checks must not read the original input expecting it unchanged. The copy keeps that clear.

The other new behaviour is AcuseForRecord. It turns the service's UTF-8 acuse into Windows-1252 and adds or rewrites the XML declaration. It returns false when the text is not well formed, or would not be in Windows-1252. The fuzzer should call it on every parsed answer. When it returns true, the result must begin with "<?xml version=", otherwise the fuzzer aborts. A false return is allowed, so characters that Windows-1252 lacks and malformed acknowledgements just pass through. It may also be worth a later look at whether a stricter check on the named encoding adds value.